Playback can get stuck or behave wrongly. An entry that opens but never shows a first frame stays on "opening" forever, because nothing retries it or gives up on it. A film whose stream is cut short mid-way counts as watched, and its resume position is lost. After a seek, the position bar jumps back for a moment. Picking an entry that has ended does nothing. A "stream stopped" warning stays up even after the stream runs again. I want each of these handled sensibly: retry and then warn, reconnect the film where the user was, keep the bar steady, and reopen finished entries.

Today `_durumaGec` takes any target state and sets it. The follow-up work is chosen by a switch on the new state, and it sometimes peeks at the old one, as `oynuyor` does for "first frame after `aciliyor` or `basarisiz`". Nothing says which moves are legal. `_tamamlandi` can mark `bitti` twice. `_hataGeldi` runs `_oynatmaHatasi` even when there is no channel. The watchdog in `_bekciyeBak` only looks at `oynuyor`, and it also stands down whenever any `_uyari` is set, even a plain note. `aciliyor` has no timer at all, so an open with no frame simply waits.

I could keep patching guards into `_durumaGec`, but each guard would repeat knowledge of the old state in a different place. Instead I'll turn it into an event-driven machine. Callers report what happened (open, first frame, error, early end, reopen, give up, warning closed, progress, end, stop). A single table, queried through a free `sonrakiDurum`, gives the next state or refuses the event. A refused event is logged in debug builds and returns false, so callers like `_hataGeldi`, `_dosyaSonu` and `_tamamlandi` can skip their side effects. The side effects then hang off the event rather than the state. `acma` clears the session, the reported errors, the warning and the seek target. `durdurma` also cancels the attempt. `vazgecme` sets the "stream stopped" warning, and from `aciliyor` it ends the attempt. `uyariKapandi` forgives the counted reopens. Every accepted move resets `_sonIlerleme`, and the move also arms or stops a new opening timer depending on whether the state is `aciliyor`. Because the warning now lives in the states `kesildi` and `basarisiz`, the watchdog no longer needs the `_uyari` check.

The opening timer `_acilisaBak` follows the watchdog's rules. A paused open, a downloaded file or catch-up just rearms the timer. Otherwise it asks `bekciKarari` whether to reopen with the same address and start position. So I have to remember `_acilanAdres` and `_acilanBaslangic` at every open, including `tekrarIzle` and `canliyaDon`. If the answer is no, it gives up into `basarisiz`. The limit is set by `ilkKareSiniri` in the layout, which defaults to `bekciSuresi`. The 120 s reopen window becomes a named constant shared by both paths.

For seeking, the panel gets its own `git` and `konumDegisti`. It records a target and ignores reported positions more than 3 s away from it until the watchdog's time has passed, and after that it accepts wherever the player went. A film reopen sets the same target, so the stalled stream's stale reports cannot drag `_konum` back. The position bar and the fullscreen controls must then read `panel.konum()`, connect to the panel's signal, and seek through the panel.

For a film's early end, `_dosyaSonu` treats the end like a live stall unless `_sonunaGeldi` holds. That is true when the duration is unknown, or when the remaining time is at most the larger of 5 % of the duration and 10 s. Only a real end forgets the resume position. In `kanaliAc`, picking the same entry only closes the warning while it opens or plays; ended, failed and stopped entries open again. In `_ornekle`, new progress in `kesildi` clears the warning, but not on the very first reading and only while the player plays.

Tests should pin down the whole table exhaustively: each pair maps to its next state, and every other pair is refused. They should also cover an open without a frame being retried and then given up, with the attempt reported as waiting for the connection or for the frame. Worth adding too: a seek that doesn't flicker back, a film cut short that keeps its resume position and reopens there, and closing a failure warning that tries again.